Header-value helpers such as the channel-count clamp, scan rate, trigger record, date and text formatting live in the reader code. Other format code, like the summary-field handling, needs the same values. Gather them in one place under the format layer so every part of the library reads the header the same way, and keep the reader's behaviour unchanged.

This header defines an inline `channelCount` that returns NoChannels clamped by `std::min` to `format::kMaxChannels`, so a refused header that claims more channels never indexes past the records it holds. The summary code in the format layer now needs that same clamp to walk `header.Channel` when emptying fields. The reader's header-value helpers (scan rate, trigger record, date and time, unit and variable writers) need to move down into `format/header_values.h` too. If I left a second copy here, the two clamps could drift apart.

So I delete the local definition, include `format/header_values.h`, and bring the name in with `using format::channelCount`. Callers in this namespace keep compiling unchanged. The moved version must keep the exact `min` against `kMaxChannels`. A test should check that a header claiming more than `kMaxChannels` still reports only that many, and that the reader's info and channel queries return the same results as before.